The verify command's text report lists the image's path, format and authentication results, but nothing that ties the verdict to the exact bytes examined. With `--hash`, verify should also print the file's size, modification time and SHA-256 under its path, so a report can be matched to the file later.

Today VerifyText takes only the AuthReport. It starts with the path, then the Format line and the structure lines, and there is no way to add facts about the file itself. The hash is not part of the authentication. It is an optional extra that the caller computes when `--hash` is given, so I pass it as a `const FileHash*` that may be null, rather than making it a field of AuthReport. In the header the parameter defaults to nullptr, so existing callers such as the main window keep their output unchanged. When the pointer is set, I add Size, Modified and SHA-256 lines right after the path. The size goes through Format with `%llu` and a cast to unsigned long long, to stay portable.

The JSON writer gets the same treatment: size, mtime and sha256 directly after path. The CLI has to compute the hash and pass it to both writers. Tests should pin down two things: with no hash the output is byte-identical to today, and with a hash the three lines appear in that order, right under the path.